The main window's memory view gives learners no help in following a program. It does not show which word holds the next instruction, which memory word that instruction will read or write, or which words the last command stored. Screen readers cannot name any of these, and hovering over the accumulator, the program counter or a memory row shows no decimal value and no decoded instruction. The view should mark these words and offer these tooltips. Marking and tooltips must leave the memory view's own text unchanged.

Today the session keeps the last assembly's labels only for loading a case. It hands the front end the source pane's marks through Marks, but nothing about memory words. ViewOf is const and turns a cycle report into a SessionView, adding rows for the words the report stored. That set is then dropped, so nothing remembers which words the last command wrote. For a slow run the words arrive over many ticks, so no single report holds them all.

I am adding a stored_ AddressSet to the session. ViewOf loses its const and ORs each report's stored words into stored_, so a slow run collects all its ticks. Patch adds the word it wrote. BeginCommand, SlowRun's start, Assemble and StepBack clear the set. Clearing on step back matters because the machine has been put back, so the old stores no longer describe it. MarksOfWords hands the machine, the program counter text and stored_ to a new MarkWords in view_aids. Labels() exposes the table for the tooltip decoding. LineOf forwards to ProgramMarks so the pane can name lines, and it gives none when the text differs from the last clean assembly. I could have had the front end diff memory before and after each command, but the session already sees every report, so collecting the set there is simpler.

Tests should pin down the operand rules. Jumps and stop read no word. A counter text that is not an address marks no next instruction and no operand. The accumulator's own cell is fetched as an instruction. The tests should also check that the descriptions only name words in the visible rows, and that the stored set clears on each new command.